The page runner loads a page in a WebKitGTK view and forwards its console output, but a page under test cannot produce real user input. Synthetic DOM events do not exercise the same paths as mouse moves, clicks and key presses that arrive through the X server. Pages need a way to ask the runner for real input, in order, and to wait until it has been sent. They also need to take named screenshots partway through a run, written next to the usual screenshot output. The header comment should describe how a page makes these requests.

Today the runner registers one script message handler, runnerLog. It is fire-and-forget: on_console prints the text and returns nothing to the page. The only screenshot path is the --screenshot option, and nothing in the page can drive input. So a test page that needs hover, drag or keyboard focus behaviour can only dispatch synthetic events, and those skip the window system entirely.

What is missing is a channel the page can await. WebKit's register_script_message_handler_with_reply, together with the script-message-with-reply-received signal, does exactly that. postMessage returns a promise, and the handler gets a WebKitScriptMessageReply to resolve or reject. I'll register a second handler, runnerInput, instead of overloading runnerLog. Logging has no reply, and mixing the two would force every log call to carry a reply. The message is an array of strings that become xdotool's argv. That keeps the runner simple and gives pages all of xdotool's commands. The page needs to target our window, so any element equal to "WINDOW" is replaced with the X id of the view's toplevel. I get it from gdk_x11_window_get_xid on gtk_widget_get_window of gtk_widget_get_toplevel, which needs gdk/gdkx.h. This assumes an X11 backend. Under Wayland it would probably break, and that still needs a look. The signal is connected after the view exists because the callback uses run->view.

I spawn xdotool with g_spawn_sync rather than asynchronously. The call blocks the main loop briefly, but it keeps requests strictly in the order the page makes them, and xdotool only writes to the X server anyway. The reply should mean "sent", not "delivered". The page then waits for the DOM events itself, and the header comment says so. Stdout goes to /dev/null and stderr is captured. A spawn failure rejects with the GError message. A non-zero exit, checked with g_spawn_check_wait_status, rejects with xdotool's stderr, or "xdotool failed" if stderr is empty. Success resolves with true through reply_done.

Screenshots are a special case of the same message: exactly two elements, ["screenshot", name]. That has to go through webkit_web_view_get_snapshot with the visible region, not xdotool. The snapshot is asynchronous, so I ref the reply and the JSC context into a small struct and finish in the callback. The file goes in the directory of --screenshot, or of "screenshot.png" when that option is unset, which is the current directory. I create that directory with parents first. The callback covers three outcomes. A failed snapshot rejects with the error. A failed PNG write rejects with "the screenshot was not written". Otherwise it prints "screenshot: PATH" and resolves. It then releases the reply, the context, the path and the struct. Note that the name is joined onto the folder as given, so it can contain subpaths.

Edge cases include a non-array message, which rejects with "runnerInput takes an array". An empty array just runs bare xdotool, which is harmless. Elements are stringified with jsc_value_to_string, so numbers work too. The argv array owns its strings and is freed on every path. The handler returns TRUE each time because it takes charge of the reply.

A test page should pin down a few things. A mousemove to WINDOW coordinates followed by a click produces real mouse events at the expected element. Successive awaits keep their order. A bad xdotool command rejects with its stderr. A named screenshot lands beside the --screenshot file and the runner prints its path.